The settings round-trip check in this fuzz harness is slow. Each input that names many places, up to 200, writes a settings file thousands of lines long. That file is then parsed and read back every time, even though many inputs in a run produce the same written bytes. This repeated work eats throughput. I want each distinct written file to be read back only once. Every input must still be checked against what its own file reads as, and memory use must stay bounded.

Right now CheckSettings parses the fuzz input and reads the old user data. It rewrites that data with olddatawriter::SettingsUserDataBytes into `again`, then parses `again` into a fresh NvConfigMap and calls ReadOldSettingsUserData on it, requiring a return of 1. After that it compares places, folders and the other fields. The re-parse and re-read depend only on the bytes in `again`. Inputs with many places produce large files, and a run probably produces far fewer distinct written files than inputs, so most of that work repeats.

I plan to memoize the read-back by the written bytes. A function-local static std::map from the byte string to a small record will hold whether the read succeeded and the resulting OldUserData. On a hit I return the stored record. On a miss I parse, read, store and return it. The per-input comparisons against `old` stay outside the cache, so every input is still checked against its own result. Caching on the original input would not help, because inputs differ even when they write the same file. To bound memory I track the total key bytes and clear the whole map when adding a new entry would push past 64 MiB. A full clear is cruder than LRU but simple, and it is enough for a fuzzer.

There are a few edge cases. Returning a reference into the map is fine because the clear only happens before the insert. The caller also uses the reference before the next call. Failed reads are cached too, and Require(back.taken) still fires on them. The count only covers key bytes, not the OldUserData, so real memory is somewhat above the limit; I should state that the bound is approximate. I need to add `<map>`. A test should show that identical written bytes give the same verdict from the cache as from a fresh read, and that the harness still flags a read-back mismatch.